Every extraction syncs each file to stable storage before it takes its name, even when the copy goes into a private scratch folder that a crash may lose without harm. The KMZ round trip pays for syncs it doesn't need. Callers should be able to turn off those syncs for such copies while keeping durable extraction as the default.

Today TPLOptions carries flags such as FlushBuffers and OEMFileNames. ExtractedFiles is built from just the file system and the archiver, so nothing lets a caller say that an extraction's results need not survive a crash. I am adding a boolean option beside the others, durable_extraction_, which defaults to true so existing callers keep their behaviour. ProcessFiles will pass it to ExtractedFiles. I considered a per-call argument instead, but the other extraction settings already live in the options object. RewriteKmlFile gets a matching Durability parameter that defaults to kDurable. The round trip asks for kScratch there.

The comment on the new option has to say plainly what false gives up: the files are not synced before they take their names. A test should clear the recorded calls, turn the option off and extract. It should then find no sync operations at all, while the extracted tree still holds the expected files and contents.